Settings are always read from the program's own folder, so the app fails or loses its settings when that folder can't be written to. The settings folder should be chosen at startup, and every settings-dependent step should use it, including the check on whether another instance may run. Users should also be told when the settings location changed.

Right now Run checks the instance mutex and then calls MultipleInstancesAllowed with app_.facts.AppFolder. That hard-wires the settings location to the executable's folder, and the header note on LoadSettings likewise says settings come from AppFolder plus "Setting.ini". Once the location can vary, that early read would look at the wrong file. So the folder has to be decided before the mutex check uses it. I'll call ChooseSettingsFolder(app_, files_) immediately after `another` is set from the mutex, pass SettingsFolder(app_) to MultipleInstancesAllowed, and update the LoadSettings comment to point at SettingsPath(app). SettingsPath should probably be built from the chosen folder, but I still need to confirm that in its implementation.

The move notice belongs after WidgetLoad, because prompts_ needs a window to attach to. It should come before ApplySkin. TellSettingsFolderMoved takes 0 as its last argument, and I still need to check what that value means. Tests should confirm three things: the instance check reads the chosen folder rather than AppFolder; nothing is read from the old location once the folder changes; and the notice appears only when a move actually happened.